The chat dialog tests have two weak spots. The display-options test checks the shown lines before typing BYE, so it never confirms that logging out leaves the display unchanged while system messages are turned off. The hidden-window test treats "the tray icon is shown" as proof that Escape hid the window, without confirming the window is actually invisible. Both tests should check the real outcome they claim to cover.

In DisplayOptionsAndMenuItems the test clears the display, triggers actionShowPhrases, compares Shown() against the five lines "[M1]" through "[M5]" (with "[M3]phrase three"), then types BYE into kMessageInput and checks that m_bLoggedIn is 0. Because the comparison runs before BYE, the test says nothing about whether the logout adds its own notice. Earlier in the test system messages have probably been switched off, so BYE's notice should stay hidden. I will move the same expected-lines comparison to after the BYE and the logged-in check, and add a comment saying why no notice appears. If logout leaks a line while system messages are off, the test then fails.

In MessagesWhileHiddenAlertAsChosen, after Escape on kHandleInput the test only asserts Tray().Shown(). A tray icon alone does not prove the dialog was hidden rather than left open or closed with the icon still up. I will strengthen the check to require both !w.isVisible() and Tray().Shown(), which matches the "hidden, not closed" comment. The later branch for nIconAction 0, which waits for the window to come back visible and not iconic, stays as it is.